Local constants in the code are still written in ALL_CAPS, such as the largest record size in the test helper that builds filler records. That clashes with the project's kCamelCase convention for constants and makes them look like macros. They should follow the convention, with behaviour unchanged.

The filler helper builds well-formed records without words, `total` bytes in all. It loops while `total` exceeds the largest record plus one header, pushing full-size records. Then it splits off one more record when what remains is still larger than the largest record. That maximum is a local constexpr named LARGEST, equal to VORN_CSI_HEADER_LEN + 65532. The all-caps name reads like a preprocessor macro. It also disagrees with the kCamelCase naming used across the rest of the codebase, which other constants such as MAPPED_FROM, RECORDS and the CSI_DECODER_ ones are moving to as well.

I rename it to kLargest and update each use: the while condition, the push and the subtraction, and the following if. The value and the comparisons stay exactly as they are, so the record sizes produced do not change. VORN_CSI_HEADER_LEN keeps its spelling because it is probably a macro from the C library. No new test is needed; the existing tests that use filler already pin down its output.